When the agent finds its configuration file empty or containing only white space, which a write cut short can leave behind, it fails instead of treating the file as missing and starting the setup wizard. Only that case should re-run setup. A config with real content should be overwritten only when the user passes the setup flag. When the wizard replaces a file it should keep that file's mode, owner and group, and it should follow links under the same rule the other writers use.

Today wizard::Run and wizard::RunAuto take only a path and always overwrite the configuration there. The caller starts them only when the setup flag is set or the file is missing. A blank file left by an interrupted write is neither, so loading fails and the agent stops. The caller is about to treat a blank file as missing. Then the wizard runs without the setup flag, and the wizard itself must refuse to rewrite a file that gained real content in the meantime. Relying only on the caller's earlier check leaves a window between the check and the write. So I give Run, RunAuto and Env an Existing value. Replace is for the setup flag, and ReplaceBlankOnly is for the blank case. It defaults to Replace so existing callers behave as before.

The configuration should go through the atomic writer with links followed under base::ResolveForWrite's rule, and an existing file should keep its mode, owner and group. The header comment must say all of this. The wrappers runSetupWizard and runSetupWizardAuto need the extra parameter too. Tests should cover three things. A blank or whitespace-only file is replaced under ReplaceBlankOnly. Real content is refused under ReplaceBlankOnly and replaced under Replace. A replaced file keeps its mode.